The byte aliases in the `tarvolin::hash` namespace are named `TBytes` and `TByteSpan`. The `T` prefix in this library marks classes such as `THash` and `THashResult`, so on two plain `std::vector`/`std::span` aliases it misleads: readers take them for library types. Every caller, the tests and the fuzz harness among them, has to spell those names. The aliases should be called `Bytes` and `ByteSpan`, and every signature that uses them should switch over. Behaviour, layout and results must stay exactly as they are, so this is purely a naming cleanup.

At the top of the namespace, this header defines `TBytes` as `std::vector<std::uint8_t>` and `TByteSpan` as `std::span<const std::uint8_t>`. The whole public surface uses them. `TEncoding::GetBytes` and `TUTF8Encoding::GetBytes` return `TBytes`. `IHashResult::GetBytes` and `View` return the two aliases. `THashResult` stores its digest as `TBytes bytes_` and takes one in its constructor. On `IHash` and `THash`, the `UpdateBytes`, `UpdateBytesFrom`, `UpdateRange` and `HashBytes` members all take `TByteSpan`, and so do `IKeyedHash::SetKey` and the protected `TBlockHash::PadWithLength`, while `IKeyedHash::Key` and the protected `TBlockHash::ReadDigest` return `TBytes`. The names mislead because the `T` prefix belongs to classes here (`THash`, `TBlockHash`, `THashBuffer`), and these are just standard containers.

I am renaming them to `Bytes` and `ByteSpan`. I considered keeping the old names as deprecated aliases next to the new ones for a transition. The tests and the fuzz harness are the callers I know of, and I am updating them together with this header, so a second spelling would only keep the confusion alive. I will replace the aliases outright, and I should still search the whole project for any other users of the old names before dropping them. Since the underlying types are identical, nothing changes for overload resolution, virtual overriding or the ABI of the standard types. Every `override` keeps matching its base because both sides change together.

Other code has to follow. The implementation file needs the same rename in `Base64`, `TUTF8Encoding::GetBytes` (which still builds the vector from the string's bytes), `THashResult::SameAs`, the `THash` update and hash entry points, `TBlockHash::PadWithLength` and `Final`. The keyed-engine tests use the unqualified name in `SeedKey`, `Digest` and the test bodies, so the same name must be in scope there; probably a using-declaration or the namespace does that, and I'll check. The fuzz harness imports the aliases with `using hash::...` declarations, and those must name the new aliases. Its Blake2 key setup wraps a span around at most 32 or 64 key bytes, and the shorter name lets it fit on one line. Concrete engines that override `ReadDigest` or implement `IKeyedHash::Key`/`SetKey` also have to be renamed, or their overrides stop compiling, so I need to search every engine source for the old names.

There is not much in the way of edge cases, because semantics do not change. One risk is a name clash: something else in or pulled into `tarvolin::hash` could already be called `Bytes` or `ByteSpan`, such as a method or local in a test, and shadow the alias. An unqualified `Bytes(...)` in a test where a member function of that name exists would then resolve differently. I'll grep for existing uses before committing. Another risk is code that forward-declares or re-exports the old aliases elsewhere, and that would break.

Otherwise only spelling changes. The checks that matter still go through these aliases and must keep their behaviour: the out-of-range check in `UpdateBytesFrom` and `UpdateRange`, the constant-time comparison in `SameAs`, and the Big-endian conversion helpers. None of that logic is touched.

For tests, the existing suites are the real check. The keyed-engine tests already compare `Key()` against a zeroed `Bytes` of the key length, confirm that a wrong length is rejected with the "KeyLength Must Be Equal to" message, and check that split updates match whole-message digests. They must pass unchanged apart from the type name. The fuzz harness must build. A clean compile of every engine is itself the main assertion, because it shows that no override was left on a stale name.